Two conditions in take_back_cut_off_link run past the project's line-length limit, so the formatter flags the file. They should be rewrapped to the column limit, with the logic left exactly as it is, so formatting checks stay clean across the sources.

take_back_cut_off_link reads the base's count and its last and end frame offsets. It gives up and returns true when the count is zero, when last lies below sqbase::kSize, when end is below last, or when the file is too short to hold a frame at end. It then reads both frames. It returns true without touching anything unless the last frame's id and next link point at end and the cut-off frame's id and prev link point back at last. Only then does it zero the last frame's next link and sync. The first condition and the last clause of the second condition each sit on one overlong line. The related tests have the same width problem in the other direction: lines wrapped shorter than the limit.

I will only rewrap, breaking after a || so every clause and the order of evaluation stays as it is. A clang-format run over the whole project probably does the same to the test sources, which I will check. No new test is needed. The existing kill-run tests, which expect a message posted twice only when it was cut off, should pass unchanged.